The pause document that the session writes for each arena builds its own copy of the class-document head, including a hard-coded "1.06" version. That copy can drift from the real class document. The pause file should come from the same document format and version as class documents, and tests should check what it contains.

Right now StaevneSession has a local pauseDocument that writes the header by hand. It has its own "1.06" literal and joins JsonText::quoted pairs itself, then adds empty "headers" and "equipages" arrays. Separately, staevneKlasseInfo keeps a private JsonFormatVersion. So there are two version literals and two serializers for one layout. I'll move the version onto KlasseJsonDocument as FormatVersion. I'll also build the pause document as a KlasseJsonDocument with only a header, declared next to the struct. That way toJson writes it, and both paths share escaping and version. The other option is to export pauseDocument's hand-built string, but that keeps the duplicate serializer alive.

I still need to check that toJson with empty columns and rows gives valid JSON. The test parses it with QJsonDocument, so a stray comma would fail. The session test should read klasse0_2.json after a load. It should pin ZEPstaevneId as "S240614", bane as "2" and klasseNr as "0".